The evaluator has two separate shortcuts for loop blocks that run nothing. One is the per-call fast path in eval_repeated, switched by a condition flag. The other is PlainLoop's resolved form. Both must give the same values, stores and frames, so keeping them in agreement is a burden. Loops should have one such path, and eval_repeated should simply evaluate the block in its own eval frame.

Today eval_repeated takes a block and a flag that says whether the block is a condition. It uses the flag to choose which expressions eval_pushed first tries through plain_expression. PLAIN_SETS covers assignments, and PLAIN_ALL also covers a plain value standing alone in a condition. PlainLoop carries a conditions_ bitmask only so that it can pass that flag back into eval_repeated, from run, resolve and run_form_or_walk. LoopBody passes condition_ the same way. PlainLoop's resolve_block already resolves the set-words and operator chains itself, so the per-expression fast path duplicates it. Its comment even describes the form in terms of plain_expression.

I am dropping the flag and the PlainTry template parameter. eval_repeated becomes a plain eval in its own frame, which simplifies things. Tuning the flag instead would leave two paths to keep in agreement. PlainLoop loses conditions_ and its constructor drops the mask. The resolve_block comment now describes its own pieces instead of plain_expression. LoopBody's condition_ may no longer be needed, which still needs a look, and so do all other callers of eval_repeated and eval_pushed. Tests should check that while and loop bodies, including a condition made of a bare plain value, tracing on, and a dropped form, still give the same results, stores and frames.